The session holder keeps its own private millisecond monotonic clock and sets the terminal size with a raw ioctl inline. The held program's kill deadline is computed from times the holder passes in and then compared against the holder's clock. Because that clock is private to one source file, any other code that needs "now" would have to copy it and could drift from it. I want a single shared monotonic millisecond clock, and I want terminal resizing to live with the held-program code. Timing and resize behaviour must stay exactly the same.

Today this file defines nowMs() in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1000 plus nanoseconds divided by 1000000. Every time value in the holder comes from it: the poll timeout built from m_program.killAt(), m_drainUntil and m_leaveAt, the `now` handed to killIfDue, the time stamps passed to m_program.end() from readTerminal, handle and onSignals, the drain deadline set when the child is reaped, and the leave deadline set in finish(). applySize() fills a winsize by hand, casts columns and rows to unsigned short, and calls ioctl with TIOCSWINSZ on m_master.

The clock is the real problem. The held program stores a kill time derived from one of these stamps, and the holder later compares that value against a fresh reading. Both sides must use the same time base and the same units. Right now only this file can reach that base, so any other component that needs the time would have to write its own version. I'll move the clock into a small shared header and have every call site here use it. That way there is one definition rather than copies that merely agree for now. I'll keep the arithmetic and the CLOCK_MONOTONIC source unchanged. The holder treats zero as "no deadline" in checks like `deadline > 0` and `m_drainUntil == 0`, and that depends on readings plus drainMs or leaveMs being positive. The monotonic clock probably guarantees this in practice, but the new helper must not rebase or offset the value.

For the resize, the fd belongs to the holder, yet the comment's point is that the program hears of the size change. So the operation fits with the held-program code. It needs no instance state, so I'll make it a static member that takes the terminal fd, columns and rows. That keeps applySize() a plain call and avoids threading m_program through. I'll keep the unsigned short casts and the zero-initialised winsize, so the pixel fields stay zero as they are now. The ioctl result was ignored before, and I'll leave it ignored. Changing that would be a separate decision.

Some housekeeping comes with this. <ctime> and <sys/ioctl.h> are no longer needed here and can go. The held-program source needs <sys/ioctl.h>, and its header needs the declaration with a short comment. Other callers of clock_gettime or TIOCSWINSZ elsewhere in the project still need a look, to see whether they should use the shared clock or the new resize entry point.

For tests, the clock should be pinned as non-decreasing and in milliseconds: two readings around a short sleep should differ by roughly the sleep duration. The resize entry point should be checked on a real pty pair: after the call, reading the size back with TIOCGWINSZ should return the given columns and rows. A holder-level check should confirm that a pending end still leads to a kill once the deadline passes, and that the drain and leave deadlines still expire. Those show the shared clock and the held program agree on time.